Vertical text does not lay out reliably. When a column is split, each character is measured one way, and when it is drawn it advances a different distance. So a column can hold more or less than it actually shows, its reported length can run past the capacity by a letter spacing, and neighbouring characters' ink can touch. I want a column to hold exactly what is drawn in it, with its length never over the limit. Every vertical draw op should also say which room in the column its ink stays inside, so the printed result can be checked.

Today the splitting goes through a private splitColumns with an `exact` flag, and it relies on the inkRect and charAdvance helpers. The row-block splitter sizes a full-width character by its glyph box height plus letter spacing, truncating at each step. splitTextByLength keeps the running length unrounded. The drawing in layoutVertical steps by the line height plus letter spacing, and it starts y one whole cell down plus the indent. So three measures of the same column disagree. That is the cause: a column's stated length and its real extent differ, which is why the existing test has to allow "the last letter spacing may reach past the capacity". The ink can also land outside where the layout thinks it is.

I would rather have one pitch object that both the splitter and the drawing use than patch each measure to agree. An upright character takes exactly a cell of the line height plus letter spacing, scaled by sy. A turned run takes its advance times sy. The indentation keeps a whole-pixel number of cells. With that in place, inkRect, charAdvance, splitColumns and the `exact` distinction go away, and splitTextByLength simply splits with the field's font. A column's length should include the indentation's room and be rounded up, so comparing it with the capacity is honest. Each vertical op gets its cell in its own coordinates. Because the turned baseline sits at a fractional offset, that cell has to become a QRectF. The drawing's y then starts at the top plus the indent and moves down by exactly what was counted.

Some edge cases must still hold: a character taller than the capacity stands alone after an empty column, an empty paragraph is one empty column, and surrogate pairs never split. Tests should require length ≤ limit with no slack. They should group ops by the device-space left edge of their mapped cell instead of the origin minus leading. An image test should render each op alone and check that its ink lies inside its cell, that cells never meet, and that they follow reading order, across Chinese numerals, archive numbers and punctuation.